The option-text fuzzer has fallen behind the render and save-preset command lines. Render now takes sample rates (--rate, --output-rate) as whole numbers of hertz, chains plug-ins with --then (each with its own --program, --preset, --set and --automate), and runs batches (-d, --list, -j, --format). Save-preset keeps its plug-in setup in a shared form. The fuzzer still targets the old single-plug-in job, treats the rate as a double and never checks combinations of options that do not belong together. It should cover all of this again, so any text ends as an in-range value or a clean usage refusal.

The fuzzer takes a first byte to choose a parser and treats the rest as text. Either it parses one option text (--set, --automate, --channels, --bit-depth, --dither, save-preset's --output), or it splits the text at zero bytes into words and runs them through CLI11 as the render or save-preset options. For render it builds a RenderJob, passes a separate json flag to addRenderingOptions, and checks block size, an optional double sample rate between 8000.0 and kHighestRate (768000.0), tail seconds, one flat list of settings, channels and tempo. For save-preset it reads job.program and job.settings straight off the job.

Those shapes are changing. Save-preset now keeps --program, --preset and --set in a PluginSetup under job.setup. A render is now a RenderRequest with a chain of PluginRequests, each holding its own setup. It has batch fields (directory, jobs) and two integer rates, sampleRate and outputRate. The rate text goes through the new parser, which accepts whole numbers from kLowestSampleRate to kHighestSampleRate and throws a UsageError otherwise. So the harness no longer compiles as it stands, and the new surface is not being fuzzed.

For the single-text side I give the rate parser a choice of its own. I widen the byte modulus from 8 to 9 and move the preset-output check to an explicit case 6. The default case now parses a rate and requires the result to lie within the two constants. I name the option "--rate" in the call; only the refusal text depends on it, and the fuzzer does not inspect that text. I point kHighestRate at kHighestSampleRate so the bound has one source. I still need to confirm that every remaining use of kHighestRate means the same limit. I also need to check how the other choices are dispatched, so the new ninth value really reaches the rate parser.

For the render command line I register addRenderingOptions and addRenderOptions together, since the real command reads both. Then I call refuseMismatchedOptions, because a request that parses cleanly can still combine options that do not go together. That refusal is a UsageError, which the harness already accepts. Only after it do I require the invariants. Both rates, when present, lie in range. jobs, when given, is between 1 and 1024. The chain is never empty. Either a directory or an output is named. Every plug-in in the chain has a non-negative program and settings and automation that pass the existing checks.

One point needs care. No preset file may have been read during parsing, for either command. Parsing should only record what to load, so I assert that setup.preset stays empty. I should probably verify what setup.preset holds, since --preset names a file at parse time. On the save-preset side the program bound of 1 << 30 stays. For chain plug-ins I only require non-negative, and whether an upper bound belongs there too is worth a look. The removal of resolveSetting elsewhere does not touch the fuzzer, which never resolved against a plug-in.

Unit tests should pin the rate parser. 48000 and 768000 are accepted. A fractional value (44100.5), a trailing ".0", 7999, 768001, a leading plus and an over-long number are all refused, with a message naming the option and the 8000 to 768000 range. The fuzzer's job is to find any line where parsing, or the mismatch check, lets an out-of-range value or an empty chain through without a UsageError.